The transfer benchmark only measures how long a full download or upload of every group takes, and how far the wall time exceeds the 1-ms wait steps. It says nothing about how the editor feels while a transfer runs. We want it to also show how quickly Cancel ends a running wait when pressed at any moment, and whether the window keeps repainting during a long transfer, including a progress gauge that visibly moves on screen. The wait loop's pacing and yielding are being reworked, and without these numbers we cannot tell whether responsiveness got better or worse.

Today the benchmark clicks Download All and Upload All against the simulated controller. For each, it prints the number of wait steps, the wall time, and the overshoot per step. The wait loop itself is changing. The old per-step SleepOneMillisecond plus Yield(true) gives way to a shared WaitStepPacer, which sleeps until a running deadline and yields only when YieldDue says an interval has passed. The gauge is set just before each yield and once at the end. That trade buys throughput at the price of fewer yields, so the benchmark has to show what it costs in latency: Cancel is only seen at a yield, and paints only happen at a yield.

I am adding two new test cases next to the timed one, so their extra threads and timers cannot disturb the throughput numbers. For Cancel, I need a click that arrives at arbitrary moments, not on a wx timer that only fires at yields. A std::thread sleeps `40 + 13 * run` ms across 20 runs and then queues a wxEVT_BUTTON to wxButtonCancel with wxQueueEvent. wxQueueEvent is the thread-safe way to do this. It records the post time in an atomic holding the steady_clock tick count. I take three intervals from that post: to the Cancel handler (a bound lambda that calls Skip so the real handler still runs), to the first message box (via dialogs.message_answer), and to the return from ProcessWindowEvent, which is the end of the operation. I then median and max each with a small SpreadOf helper.

The edge cases are these. A Cancel posted after the transfer ends still has to be drained, so I call Pump(1) after joining. A run only counts if exactly one message came and its text is "No answer received", meaning the cancel landed inside a wait. Any other outcome is counted as missed, and I expect zero misses. I reset the configuration each run (ResetConfiguration with 0 or 1 by direction) and clear the dialogs. I also unbind the handler and restore message_answer at the end, so later tests are unaffected.

For repainting, a 50 ms wxTimer calls Refresh on pCVQ9View while `programming` is true, but only when no earlier request is still pending. A paint handler counts paints during programming and records the delay from the request. I expect more than 50 requests and at least requests − 1 paints, which allows for the last request being outstanding when the transfer ends.

Paint events alone do not prove that pixels reached the screen, and the gauge now moves only at yields. So a second thread captures the gauge's screen rectangle once a second for five seconds. It spawns ImageMagick's `import -window root -crop` with posix_spawnp and waitpid, and reads the raw rgb file back. A failed spawn or a nonzero exit gives an empty string. I expect five captures and five distinct pictures, which means the gauge visibly moved between every pair of captures. I read `GetScreenRect` once, up front, on the GUI thread, so the camera thread never touches a window. The temp file name includes the pid, and the file is removed afterwards.

Both checks need the real display and the timing of the real loop, so they sit in the benchmark rather than in the unit tests. The unit tests separately pin the behaviour itself. One checks that Cancel ends the wait at the step where it is seen, with no further poll or exchange. Another checks that an invalidated view is repainted before the transfer ends. The header comment must describe the new runs, and the includes grow to match: threads, atomics, spawn, CVQ9View.h for pCVQ9View, and wx/timer.h.